The personal store's search can answer through the trigram index or through a plain LIKE query. For values that an outside tool wrote into the database, the two paths should agree, and today nothing pins that down. The tricky values are a text stored as a blob, a code point past U+10FFFF, a NUL inside a text, and a title stored as a blob. Searches that the plain query refuses, such as a NUL in the search text or a pattern over the length limit, must be refused the same way by the indexed path. Users should get the same rows whichever path runs.

Right now the tokenizer's decode reads a value to its full length, NULs included. Any code point above U+10FFFF becomes U+FFFD, on the view that this "only adds candidates". That holds only if every candidate is checked again with LIKE. The personal store's indexed search has to give exactly the plain query's rows, so an extra candidate can turn into an extra hit. Searching for U+FFFD followed by 数 would then match a row whose mark starts with an over-range code point. LIKE keeps that character as itself, so it never equals U+FFFD, and the two paths would disagree.

NUL has the same problem. LIKE reads a value only up to its first NUL. If the index also holds the grams after it, a search for 之后 in "数组\0之后的字" would hit through the index and miss through the plain query. Blobs are a third case. LIKE never matches a blob, but the index could have taken the blob's bytes as text and offered 组变 for the blob mark and 标题 for the blob title.

The tokenizer work elsewhere moves the index to read the way LIKE reads. It stops at the first NUL, turns an over-range code point into a marker that no gram may contain, and skips blobs. For this store I want a test that holds the live search to that rule. I won't reason about the tokenizer's insides here. The test compares search with the index against search without it, on rows written with raw SQL that bypasses the store's own write path. I seed five rows: one plain, one with a blob mark, one with a mark cast from bytes that start with F4 90 80 80, one with a NUL in the middle, and one whose name is a blob. Then I build the index and assert that checkIndex reports it current.

Each case runs both paths. It collects the xxbh list and catches store::Error to keep the reason, then requires equal rows and equal errors. Refusals matter as much as answers. A NUL in the searched text must fail with a reason containing 空字符. Text past store::kLikePatternLimit must fail with 太长. So must half that many '%' characters, because escaping presumably doubles them, and the limit has to be counted on the escaped pattern in both paths. Every case runs twice. A path that leaves state behind after one search, perhaps a cached statement or a half-reset error, should show up on the second round.

The U+FFFD cases also cover a two-character keyword and a three-character one. Keywords of two to four characters now ask for themselves, and longer ones for their grams of four. The grams of four also change the key of a gram: a 64-bit key no longer holds four characters of 21 bits each, which is why a two-word key exists.

Equality alone could hide a shared mistake, such as both paths returning nothing. So the test ends by pinning the real answer. An indexed search for 数组 must return exactly 0100011001, 0100011003 and 0100011004. These are the plain text, the over-range code point followed by 数组 (LIKE still finds it), and the text before the NUL. The blob row 0100011002 must not be among them.